When I press Ctrl+C twice, pixmill-cli stops at once, but it leaves debris behind. The half-written output files and the swap files it had created stay on disk. In a batch run, the worker processes are not told about the second break either. A second Ctrl+C should still end the run immediately with exit status 130. It should also remove every temporary file the program holds and stop the batch workers, so nothing is left lying around.

Today OnInterrupt counts breaks. The first one only sets a flag. On the second it calls _exit(130) straight away, so no destructors run. An AtomicFile's temporary and the swap blocks of CMemoryService are never unlinked. A worker in a batch run ignores SIGINT and only learns of a break through SIGUSR1. The parent never sends that on the second Ctrl+C, so the workers carry on, and their files stay too. Since the handler runs inside a signal, I cannot walk the owners' containers or take locks. I am adding a fixed table of temporary file names that the handler can unlink directly, using only unlink(2), and AtomicFile and the swap allocator register into it. Workers go into a fixed array of atomic pids, at most 256. The handler sends SIGUSR1 to each nonzero pid, then removes the files and exits. That SIGUSR1 reaches the worker's own OnInterrupt, and since workers install it for SIGUSR1, it will probably count there as a second break only if one came before. This needs a look.

Edge cases: the pid array must be cleared once the workers have been waited for, because their pids may be reused. A forked worker inherits the parent's list, so InstallWorkerBreakHandler forgets it. If the table is full, the worker is simply not registered. A worker whose parent dies should see a failed write rather than be killed, so it ignores SIGPIPE. A test should fork a child holding an AtomicFile and a swap block, raise SIGINT twice, and check for exit 130 with the directory left empty.